The label PDF tests carry their own copies of helpers that other print tests also need. There is a private way to turn a PDF page into a colour image by calling pdftoppm, and the printer dialog is driven by hand with inline timer lambdas, once to pick the PDF file printer and once to cancel. The request tests carry near-identical dialog-driving code of their own. I want the label tests to use the same shared print-test support as the rest of the suite, so every test rasterises pages and answers the printer dialog in one way.

Right now the label PDF test file defines `ColourPage` in its anonymous namespace. It makes a `QTemporaryDir`, runs `pdftoppm -png -r <dpi> -singlefile` through `QProcess` with a 60-second wait, and loads the PNG, returning a null image on failure. The offsets test rasterises at 150 dpi and looks for magenta outline pixels near x = 98 and 198 mm. The print-from-page test schedules a `QTimer::singleShot(0, …)` that takes `SelPrinter::Current()`, sets `COMB` to `kPdfPrinterName`, fills `PdfFile` and `TT` ("1"), and calls `COM_Click(0)`. It then cancels with another single-shot that calls `COM_Click(1)`. The request tests keep their own `InDialog` and `ChoosePdf` on their fixture, which is the same pattern.

The shared support file is gaining the dialog and grid includes, and the request tests are moving to a shared fixture base. So I'll drop `ColourPage` here, include `PrintTestSupport.h` instead of `LabelFixture.h`, and call the shared `RasterisePdf(file, 1, dpi, true)`. I read its arguments as page one, the resolution, and colour, but I need to confirm that against its definition. That colour flag is the whole reason this test had its own helper. The shared rasteriser has to keep magenta intact and use the same pixels-per-millimetre mapping as the test's `Magenta` check, or the tolerance checks will drift. The `QProcess` include can go. I'll leave the `QTemporaryDir` and `QTimer` includes alone until I've checked what else in the file uses them.

For the dialog I'll use `ChoosePdf(file)`, whose copies value of "1" matches what the test typed, and `InDialog` with a `COM_Click(1)` lambda for the cancel. One difference: the old pick lambda asserted that the dialog was current, while the shared `InDialog` quietly does nothing if there is none. I accept that, because a missing dialog would still fail the following `PdfPageCount(file) == 3` check. In the cancel case a missing dialog could hide a regression, since the file simply wouldn't exist either way. That is the same weakness the old cancel lambda had.

Behaviour of the tests should not change. The offsets test must still find magenta at the far edges, and the print-from-page test must still produce three pages that follow the preview and write nothing on cancel. The support header now has to supply both the fixture this file used from `LabelFixture.h` and these helpers. That needs a check before building.